When a player restarts the program during a running table match and rejoins, the client does not know the steps its own seat already took, so it cannot stand where its side stood. The table can replay those own steps. The client should rebuild the match from that replay without sending anything back or letting the player act mid-replay. Afterwards it should ask for an order only if one is still the player's to make.

Today MatchController handles deals through ReceiveDeal and the other seat's steps through ReceiveStep. Pending entries in Drain are either deals or the other seat's steps. There is no way to feed in a step the own seat took earlier. A freshly started program therefore only sees half the match. Worse, replaying the other side's steps could trigger Order(2), which would open an ordering dialog, and Send, which would re-send steps the table already holds. The connection layer will report the start and end of a replay and hand on each own step.

I want a replaying_ flag set through SetReplaying. While it is set, Send does nothing, Button7Click and PlaySlot return at once, and Order(2) returns false. ReplayOwnStep applies each step the way a local action would, but without sending. It queues with Own=true when busy_, so Drain keeps the order. When the replay ends with an order still owed by the own leader, SetReplaying asks for it. Tests should cover no sends during replay, the final state matching, and the dialog appearing only in that case.